The exit-status test for the command-line program is harder to read than the rule it checks. The rule is simple: status 0 means the log is on standard output, and status 1 or 2 means the reason is on standard error. Yet every row of the table carries two expected texts, one of them always an empty string that any output contains, plus a trailing null pointer in most rows. The table should hold one expected text per row, with the status deciding which stream it is looked for in, and the comment should state the stream rule outright.

Today each row of the cases table in ExitStatusAndOutput has the arguments, the expected status, an outHas text, an errHas text and a write pointer naming an empty file to put in place before the run. The loop checks that r.out contains outHas and that r.err contains errHas. In every row one of the two texts is empty. Rows with status 0 leave errHas empty, and rows with status 1 or 2 leave outHas empty. Since any string contains the empty string, half of each row's checks prove nothing, and the reader has to count commas to tell which column is which.

The status already tells me where the message belongs, so one text field is enough. I'll call it says and look for it in r.err when the status is nonzero and in r.out when it is 0. I'll also extend the comment at the top to say that both failure statuses explain themselves on standard error. This loses nothing the old checks enforced, because the dropped half were the trivially true empty-string checks. When the check fails, I'll print out and err together, so a message that landed on the wrong stream is still visible.

The file column becomes put and gets a default of nullptr. Most rows can then stop at three fields, and only the two rows that put a file in place name one. I'll also drop the QString::fromLatin1 wrapping and pass the C string straight to g.Write. That needs a quick check that g.Write accepts it, probably through an implicit conversion to QString. The names are plain ASCII paths, so the encoding is no concern. The HowItLoads expectation keeps its meaning with the renamed field: welt should load encoded only when the run succeeded and a file was put in place.

For the missing-MOD row I'll trim the expected text to end at the file name, "modsiegel: Fehler: Die Datei 'mod.ini'". That still pins the program prefix, the error marker and which file is meant, and it fits the shorter one-line row. The backup-exists row keeps its full message, because the exclamation-mark form of the error prefix is the detail worth pinning there.

The edge cases stay as they are. --help is checked on standard output for "--overwrite". Four usage errors exit with 2, one of them because --game-dir is empty. The stale lock row must succeed and print the exact two log lines. The unchanged-snapshot check still holds for every nonzero status, and the backup copy of mod.ini must afterwards still hold the plain text. The loop keeps its SCOPED_TRACE on the joined arguments, so a failing row stays easy to identify.